Today the activity indicator can only block the whole window. While a remote web page loads, the spinner covers everything, so the navigation bar's Back button, the menu key and backing out all stop working until the load ends. What is needed is the same card and ring shown over the loading page alone. That page should ignore clicks and keys, and Tab and screen readers should skip it. The rest of the window stays usable. If the keyboard was in the page, it should come back to the same place once loading finishes, unless the user moved it elsewhere in the meantime.

Right now ActivityIndicator keeps one counted lock, m_lockCount. While that lock is held, a BlockingLayer spans the whole window. It accepts every mouse event and every key, and its focusNextPrevChild always returns true so Tab can never escape. animateLoadingView builds the 80-pixel card with its ActivityRingView, saves the focused widget and starts a QVariantAnimation that grows the ring from a dot. The only place that can go is the window, so a page that is loading freezes the navigation bar along with it.

I'm adding lockView(QWidget*) and unlock(QWidget*) next to the window lock and counting them per view. Each locked view gets a ViewLock record holding QPointers to the view, its layer and the widget that had focus before, plus a count. Because these are QPointers, a deleted view simply stops counting. lockCount() adds up the window count and the counts of views that are still alive. isShown() is true if the window container is parented or any live view has a layer. A test can reach a view's layer through layerOver(view). Before each view lock or unlock I prune records whose view has gone away, so deleting the page ends its lock without any extra bookkeeping.

I'll reuse BlockingLayer and avoid a second widget class. A cover(view, card) method reparents the layer onto the view, fits it to the view's rect and installs an event filter on the view. When the view resizes, the layer resizes with it. On ChildAdded or ChildPolished the layer raises itself, so a widget the page adds later still ends up below it. Once the layer has a card, focusNextPrevChild falls back to QWidget's default. Over a single view, Tab then moves on to the window's other controls, while typed keys are still swallowed. resizeEvent keeps the card centered. The ring animation setup moves into startRing, so the window path and the view path share it, and the animation is owned by whatever object lives as long as the ring.

In showOver I call Accessibility::setElementsHidden(view, true) so screen readers skip the view. If focus was inside the view, I store that widget and move focus onto the layer; without that, keystrokes would still land in a field under the layer. hideOver reverses the accessibility change. It gives focus back only if focus is still on the layer and KeyboardAccess::canTakeFocus says the saved widget can take it. That way, if the user tabbed to Back during the load, focus stays on Back. hideOver has to handle a view that is already gone, which is why it checks lock.view before using it. reset() hides every view layer and empties the list before it clears the window lock.

Some edge cases. A null view in lockView or unlock does nothing, and so does unlocking a view that isn't locked. Locking the same view again only bumps its count. Layers over different views don't interfere with each other. A view lock and a window lock can be held together and are counted separately. The header comment has to describe all of this, and <QList> gets included for the list.

The test should build a screen with a Back button and a page containing a field, then put focus in the field and lock the page twice. It should check that the layer is the page's child with the page's rect and the card centered, and that the layer stays on top after a child is added. Typing must not reach the field, a click on Back must count, and Tab must move to Back. After two unlocks the layer is gone and focus stays on Back. A second run with no Tab should return focus to the field. Finally, deleting a locked page should drop the count back to the window's count. Probably the remote page scene should also start using lockView on its web view, and its tests should check that the loader appears only over the page.